Today the command-line front end decides which exit code and which JSON error fields a failed run gets by calling one of three separate failure reporters. Each call site has to pick the right one from an error message and side flags. Also, the Output layer hides per-file lines for --quiet by matching on the "Packing: " and "Extracting: " text prefixes, which breaks silently if the wording changes. Extraction failures now come back with a kind saying what went wrong. That kind, and nothing else, should decide the exit code and the error fields. --quiet should keep working without depending on message wording.

Output currently has three ways to report failure. fail takes a message and an optional resume command, and returns kExitResumable or kExitFailure. failDamaged adds "damaged" and "salvage" and returns kExitDamaged. failArchiveChanged adds "archiveChanged" and returns kExitArchiveChanged. The caller decides which one applies, so the mapping from outcome to exit code is spread across call sites. In resumeAdvice it even rests on an outcome flag, destinationLacksData. Separately, Output::log drops lines when quiet_ is set and the line starts with "Packing: " or "Extracting: ". That couples the quiet flag to the engine's English wording.

Extraction now reports an ablative::Status whose kind says what happened, so I want one fail that takes that Status plus a Remedy holding the resume and salvage argument lists. It builds the JSON from the kind. "damaged" and "salvage" go in for DamagedBlock or BlockGone, "archiveChanged" goes in for ArchiveChanged, and "resumable" comes from whether remedy.resume is non-empty. It returns exitCodeFor(kind, resumable). I expose exitCodeFor as a free function so that callers which don't go through fail use the same map. I keep a two-argument fail(prefix, message) that wraps a plain Failed status, so create, list and test stay simple.

A few edge cases need care. The order in exitCodeFor matters. Ok wins, then ArchiveChanged, then damaged. Only after those does resumability pick between kExitResumable and kExitFailure, so a damaged run that also carries a resume command still exits with kExitDamaged. The damaged path previously wrote "resumable": false unconditionally. Now it reflects remedy.resume, so the extract call site should probably pass only salvage for damaged blocks. That needs checking there. ArchiveChanged used to pass no advice, and callers can still pass none.

For --quiet, the engine options gain onEntry, which receives per-file lines in place of onLog. The front end routes them through logEntry, which skips them when command.quiet is set. Output then loses its quiet flag and its constructor drops to (json, showFreed). Every construction site in runCreate, runList, runTest and runExtract needs updating. resumeAdvice takes the kind instead of destinationLacksData.

Tests should cover the following:
- exitCodeFor for each kind, with resumable true and false.
- The JSON error object for a damaged failure, which must carry "damaged" and "salvage".
- The JSON error object for an archive-changed failure, which must carry "archiveChanged".
- --quiet still suppresses "Packing:" and "Extracting:" lines while keeping other log lines such as the resume-file switch notice.